The exclusive-lock helper works, but its single retry loop mixes the EINTR retry, the first attempt, the deadline check and the growing pause. That makes it hard to read and to change safely. The uncontended case should not arm a wait deadline at all. Behaviour for callers, including the return codes, must stay the same.

lockExclusive currently creates a QDeadlineTimer from waitMs before its first attempt. It then loops forever. Each pass calls flock with LOCK_EX | LOCK_NB and restarts on EINTR. It returns the error when that error is not EWOULDBLOCK or when the deadline has expired. Otherwise it sleeps min(pauseMs, max(1, remaining)) and doubles pauseMs up to 50. Because every exit path sits in one body, it is hard to see that the first attempt happens before any sleep.

I'm moving the EINTR retry into a small helper in an anonymous namespace that returns 0 or errno. lockExclusive then makes one attempt and returns right away unless the result is EWOULDBLOCK. Only after that does it build the deadline and run a bounded for-loop that sleeps and retries. Clamping the remaining time between 1 and pauseMs gives the same sleep as the old min/max pair, and the lower bound of 1 is never above pauseMs, so the clamp bounds are valid. The loop returns the last error, which is EWOULDBLOCK on timeout.

A test should pin down a few cases: a free lock returns 0, a held lock with waitMs of 0 returns EWOULDBLOCK without sleeping, and a lock released during the wait is acquired.